The colour chart is the only table that lists a design's colours, and its look lives entirely inside the function that builds it: Helvetica 10, a grey header row, a thin black grid, padded cells centred vertically, and grey frames around the swatch cells so that white threads still show on paper. Other pages are about to list colours too, and they should look exactly like the chart. Today they would have to copy that styling and would drift from it. The "N/A" fallback for missing catalogue numbers or brands, and drawing a preview colour as a page colour, should also be shared.

Right now `color_chart` builds its whole `pdf::TableStyle` inline. It sets the font, size, header background, grid, vertical alignment and the four paddings, plus the right alignment of column 4. After the rows are coloured, one `inner_border` call frames column 0 from row 1 down. The constants that drive this (`kGridWidth`, `kSwatchBorderInset`, `kSwatchBorderWidth`, `kSwatchBorderGrey`) sit in the anonymous namespace, and so does `or_not_available`. No other page can reach any of it.

The need is reuse. Another table of a design's colours should share the chart's look and its swatch framing without restating them. Copying the chain of style calls would work once, but the two copies would slowly come apart. I would rather have one function that returns the common style and one that frames a chosen swatch column. Then each table keeps only what is its own.

So I split the common part from the chart-specific part. The font, size, grey header, grid, middle alignment and 6/6/4/4 padding go into a function returning a fresh `TableStyle`. The right alignment of column 4 stays in `color_chart`, because it only fits the chart's column layout. The swatch frame becomes a function that takes the style and a column index, since another table may not put its swatch in column 0. It frames from row 1 to the last row, so the header is never framed, which matches today's call. The comment explaining why swatches are framed moves to the header next to that function's declaration. I also add a small helper that turns a `preview::Rgb` into a `pdf::Color` via `pdf::rgb8`. Then pages that draw preview colours do not each spell out the channels. And I take `or_not_available` out of the anonymous namespace. The constants stay private, because callers only need the functions.

The header needs the declarations, plus includes for `table_style.h` and `preview/color_values.h`, since the new signatures use `pdf::TableStyle` and `preview::Rgb`. `color_chart` keeps its order of calls: common style first, then right alignment, then per-row backgrounds and text colours, then framing column 0. So its output should not change. The summary page builds a similar style of its own inline. Whether it should use the shared style needs a separate look, because its header and totals row may want something different.

Edge cases are few. A chart with no colour rows asks the frame function for rows 1 to -1 with only a header present. That behaves as the old inline `inner_border` call did, so nothing changes there. A caller passing a column out of range would hit whatever `TableStyle` already does with such ranges. It is worth checking that it does not quietly misapply.

For tests, the colour chart should render as before. The swatch frame should still be grey and inset around the swatch cells and absent from the header, and column 4 should stay right-aligned. A direct test of the shared style could check that a table built from it gets the grey header and the grid. Framing a non-zero column should put the frame there and not in column 0.